Elements outside the records in a document can only be looked at by the reader's own bookkeeping, which is used to say what a record-less document holds. Other code that needs something from those elements, such as an envelope around the records, would have to parse the document a second time. The one-time libxml2 setup (our allocator, no external entities) is also private to the reader, so other code that parses XML cannot make sure it runs first. Callers should be able to see the non-record elements during the same streaming pass, and share that setup.

Today `RecordReader::read` streams with xmlTextReader. For each element, `element()` asks `isRecord`. If the element is not a record and `DocumentFacts::wants` is false, it calls `facts.element(node, depth)` and descends. Otherwise it expands the node. A non-record that was expanded goes to `facts.take(whole)` and is stepped past. Records go to the sink. The `DocumentFacts` is a local inside `read`, and `describe()` feeds `*what` only when no record was handed over. `setUpParser` sits in the anonymous namespace and runs `XmlAllocator::install` and the external entity loader once through `call_once`.

The need is a caller-supplied view of those same elements without a second parse. I'll add an optional `ElementObserver*` as a trailing parameter defaulting to nullptr, so every existing call keeps compiling and behaving as before. `ElementObserver` gets no-op defaults for `element`, `wants` and `take`, so an observer only overrides what it cares about. Inside the reader I bundle the facts and the observer into one small `Observers` struct instead of threading one more argument through `element()`. I considered letting the record sink see every element. I rejected that because the sink's contract is records and stopping, and it should stay that way. `DocumentFacts::wants` changes from a static call to a const member so that both observers are asked the same way. I'm also moving the parser setup out of the anonymous namespace as `setUpXmlParser` and declaring it in the header. Any other libxml2 use then gets the same allocator and entity policy before it parses.

The combining rules need care. A node is expanded once if either observer wants it, and only the ones that asked receive `take`. Since the reader then steps past the subtree, the other observer sees neither that node nor its descendants through `element`. If an observer wanted the root, `DocumentFacts` would miss the depth-0 element it relies on. If it wanted an ancestor of records, those records would be skipped. Observers therefore have to want only narrow, record-free elements, and that needs saying where `ElementObserver` is declared. The Fail path is unchanged: a failed expansion or a pending error still fails the document, whoever wanted the node.

Elsewhere, the header forward-declares `ElementObserver` and declares `setUpXmlParser`. The no-op base methods are defined next to `DocumentFacts`. Whether `DocumentFacts` should itself derive from `ElementObserver` still needs a look. The import side is being reshaped so that files and documents from a `DocumentSource` both go through one `readDocument`. That is probably where an observer will be passed later, though nothing passes one yet.

Tests should pin down several things. With no observer, the outcome and the "holds no record" text are the same as before. An observer gets `element` calls with correct depths for non-record elements only, never for records or anything inside them. It gets `take` for exactly the nodes it wants. `DocumentFacts` still takes an oai:error or ows:ExceptionReport when the observer wants the same node. Calling `setUpXmlParser` repeatedly is harmless.